When a number field that refuses 0 is emptied and checked, it quietly puts back its reset text with no message. A cleared limit comes back unannounced. An emptied field should count as 0 and show that field's range message before the reset text appears.

Today CheckNumberEdit treats an empty text as passing. LeadingNumber of the reset text gives a value inside the range, so failed stays false and the reset text simply appears. For fields such as BtMaxNumRule(10) or kConnectionMaxNumRule, whose minimum is 1, the user clears the field and gets no word that a limit is back in force. I want an empty typed text to count as 0: it fails exactly when rule.minimum is greater than 0. The shown text is still the reset text, so what the edit displays afterward stays as it is. Only failed and the message change.

I only need to make the failure condition also true for an empty input when the minimum is above 0. That path then formats the same message as for "0". Fields that accept 0 keep passing silently when emptied. The header comment must say that an empty text counts as 0. In the table tests, the empty cases for BtMaxNumRule(10) and kConnectionMaxNumRule should now fail with "The valid range is between 1 and 10." while still showing "5" and "1". In the NAS case with BtMaxNumRule(0), "" should now fail like "0".